Replays can't be used to benchmark rendering today. A run only draws when drawEveryFrame is set or a script screenshot is due, and nothing outside gets to see a drawn frame. A benchmark needs to pick which frames are drawn and time each one between drawing and presenting. Level runs should also let callers set the draw size, which is fixed at 480×270 right now.

In RunReplay the per-frame call draws only when rs.drawEveryFrame is set or scriptShots is not empty. The draw callback saves pending screenshots and stops. So a caller can either draw everything or draw nothing beyond the shots. It has no way to draw a sampled set of frames, and no way to get at the Canvas once a frame is drawn. PlayLevel also hardcodes rs.size to {480, 270}, so a benchmark cannot try other resolutions.

I'll add two optional std::function members to ReplaySettings. drawAt(tick) is asked only when a frame would not otherwise be drawn, and it ORs into the existing condition. afterDraw(canvas, tick) runs inside the draw callback after the screenshot handling. That calls for forward-declaring Canvas in the header. I prefer callbacks over a new stride setting because the condition is already a predicate and the benchmark owns its own timing. LevelRunSettings gets matching fields plus size, and PlayLevel forwards them.

Both callbacks can be empty, and then behaviour stays as before. A test should check that frames drawAt picks are drawn even when no shots are due. It should also check that afterDraw is called once per drawn frame with the right tick.